Ensemble commands over many files write one combined table, but nothing in a row tells which experimental condition its file belongs to. Users want to pass a design table that lists the files with their factor columns. They want each output row to carry its file's factors right after the file column, so R or pandas can group the rows without a separate join.

Today TEnsembleCommand::Run writes a header from `columns` and hands `analyse` straight to Gather, so every row is whatever the per-file analysis produced. The options now carry a shared TDesign when --design is given, and its files already become `options.files`. What is still missing is getting the factors into the output. The simplest place is Run itself. I build one header, widened by the design's factor columns, and wrap `analyse` so each file's table gets its factors added. Gather, the CSV writer and the individual analyses all stay unchanged. Doing this inside every analysis instead would spread the design through code that has no reason to know about it.

Without a design, both the header and the rows must stay exactly as they are now. A test should check that the header and the rows match in width and order, with factors sitting right after the file column. It should also check a file whose analysis yields several rows, and output with --no-header. WithFactorColumns and WithFactors probably need to agree on column placement, and that still needs a look.